The test sources break the project's formatting rules. Include lines are out of order, and continuation arguments are indented by hand instead of the way the formatter lays them out. A formatter check or a plain reformat then reports churn in unrelated edits. The tests should be formatted the way the formatter lays them out, with no change in behaviour.

In this batch test, the include block lists "support/RunCommand.h" first and "demo/DemoRoom.h" in the middle, so it is not in sorted order. The argument wrapped inside the WriteFloatWav call is also indented further than the opening parenthesis. Other test files have the same problems: RunCommand.h sits at the top, "SoundFiles.h" comes before "ConventionSignals.h", and hand-aligned initializer tables and wrapped calls don't match the column limit and bin-packing style. The cause is probably that these files were written or edited without running the formatter afterwards.

I'll fix this the way the formatter would, not by rearranging things by hand. In this file that means sorting the includes alphabetically, with ConventionSignals, then bformat, then demo, then support, and aligning the continuation under WriteFloatWav's opening parenthesis. Nothing semantic changes, because the headers don't depend on their include order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no differences.